When a document is split into instalments at save time, it is booked once and whole under its own number. Editing one instalment afterwards, even just its remark, should not book that instalment's amount again under its own number, because that would count the document twice.

The save flow books a document of 1000.00 that the user splits into two instalments whole under A/9, as one document in column 7. A later edit of one instalment, A/9:01, goes through zapisz_wpis as an ordinary edit. It probably lands in the booking path as if the instalment were a standalone entry, so its 500.00 would show up a second time under A/9:01. I need to check how the edit path decides what to book. It should recognise that the instalment belongs to a document already booked whole and book nothing for it.

I pin this down with a test. It answers the instalment prompt with "2", confirms the book dialog, and saves the document. Then it edits only the remark of instalment A/9:01 and saves again. It asserts that both saves return Zapisano, that no scripted keys are left over (so no extra dialog pops up on the edit), and that the sums for A/9 are exactly one entry, ALFA Rt A/9 column 7 = 1000.00.